The two grant-update commands in the "Atualização" menu, "Outorgas Estaduais (AQEM)" and "Outorgas Federais (ANA)", only read a workbook with a fixed name in the DadosBD folder. Today the analyst has to copy or rename the downloaded spreadsheet into that exact place before running the import, and a notice explains where the file must be. The analyst should instead be able to pick the workbook wherever it is. The picker should start in the folder used last time, across sessions, and the confirmation should name the chosen file.

Right now each menu command builds its input with EntradaAqem or EntradaAna from the system alone. That input carries the conventional workbook the data module would read, the .xls or the .xlsx beside it. The command asks a question through PerguntaAqem or PerguntaAna, which adds a line naming that file. It then shows AvisoAqem or AvisoAna, which rewrite the InformacaoAqem and InformacaoAna texts so they say the file must sit in DadosBD under its real name. That fixed location is the whole problem. The notice only exists because the analyst has no choice of file, so once a file dialog is in place the notice and its texts should go away.

I'll add overloads of EntradaAqem and EntradaAna that take the chosen path. They build the usual input, override Arquivo, and point LePlanilha at dm->LeOutorgasAqem(arquivo) or LeOutorgasAna(arquivo). This relies on the data module accepting a path, which I still need to confirm. Keeping the one-argument versions leaves the CLI, which imports without a dialog, working unchanged.

For where the dialog opens I want a separate function, ArquivoProposto, which is plain and testable. It reads the last folder from QSettings under an "importacao" key. It falls back to Caminhos().DadosBD() when that value is empty or is no longer a directory. It joins the folder with the file name of the conventional workbook, so the usual name is still suggested. The dialog also needs a title for each register and a shared filter for *.xls and *.xlsx, so those texts go alongside the questions. The command code must also save the chosen folder after a successful choice. A cancelled dialog should abort with no question asked.

Tests should cover several cases. With no stored folder, the proposal lands in DadosBD. With a stored folder that has since been deleted, it also falls back to DadosBD. With a stored folder that exists, it is used, and the proposal always keeps the conventional file name. The overloads should make the import read exactly the chosen path.